The run-history structs (FileFacts, PackFacts, RunFacts, and the Run, Finding and ValueCount built on them) cannot be compared for equality. Checking that a run written to the history reads back the same needs a field-by-field comparison. Make these records directly comparable.

Today FileFacts, PackFacts and RunFacts are plain aggregates of strings, integers, optionals and vectors, and none of them defines equality. RunFacts holds vectors of FileFacts and PackFacts, and the Run struct elsewhere embeds a RunFacts next to vectors of Finding, which in turn hold ValueCount. Comparing a stored run with one read back therefore means spelling out every field. That is tedious, and it silently goes stale whenever a field is added.

I'll give each struct a defaulted C++20 operator==. That compares members in declaration order, and it covers std::optional and std::vector as long as the element types are comparable. So every nested type needs its own defaulted operator: FileFacts, PackFacts and RunFacts here, and ValueCount, Finding and Run in the other header. A hand-written comparison would drift from the members. A free function or a tuple-based helper would also need upkeep. The defaulted form picks up new fields on its own. One edge case: an empty optional only equals another empty optional, so a header value that is missing after reading back will be a mismatch, which is correct. A test should append a fully populated Run, read it back, and compare it whole. It should also check that changing any one nested field, such as a pack's sha256, breaks equality.